The audio object opens the sound device as soon as it is created and keeps it open for the whole run. SDL's audio thread therefore keeps waking up even in a game with sound and music off. The device should open only when something is actually played, and it should close again after a long idle stretch.

Right now the SdlAudio constructor opens the mixer straight away. If the real device fails, it falls back to SDL's dummy driver, muted, so that track lengths can still be read. It also builds the beep chunk there. The destructor tears all of this down. An idle game therefore pays for SDL's audio thread, which wakes every few milliseconds even when it only mixes silence. I am moving the opening into a wake() that playEffect and beep call first. I am also adding a closeMixer() that the destructor and tidy() share. tidy() closes the device once it has been idle for kIdleCloseUs, ten seconds by the injected clock, and idleSinceUs_ records when the idle stretch began. A track that is open keeps the device awake.

The header comment on the constructor has to change to say the device no longer opens there. If the real device fails once, noSoundCard_ stops later wakes from probing the hardware again and leaves only the muted dummy path. The music code probably still needs a look so that whatever reads track lengths also calls wake(). The test should pin down three things: audible() is false before any sound, a beep opens the device, and after eleven seconds of fake clock with nothing playing the device is closed and the next beep reopens it.